The startup timing tool can only measure a program that it starts fresh, and that shows the watched window on its own. Some windows are instead opened by a short-lived helper that pokes a program which is already running, for example by sending it a key. The tool stops waiting as soon as that helper exits, and afterwards it kills the helper. So these cases can't be timed. I want a usage mode, chosen on the command line, where the started program only triggers the window. In that mode its exit should not end the wait, and the processor time reported should be that helper's.

Today main takes TITLE and PROGRAM from argv and starts the child. It then loops until the timeout runs out, polling the X connection for a mapped window with that title. It also leaves the loop early when waitpid with WNOHANG says the child has exited. After the loop it sends the child SIGTERM and collects its rusage through wait4. With a trigger helper that exits at once, the early break ends the wait before the real window appears. That early exit is the problem.

I will accept an optional leading --trigger and shift argc and argv past it, so the rest of the parsing stays the same. The usage message then can't print argv[0], because after the shift that is the flag. I'll write the tool name out literally and include the new option. In trigger mode the waitpid check is skipped, so only the timeout or the mapped window ends the loop. The kill is skipped too, because the helper has probably exited already and there is nothing to end. wait4 is still called unconditionally. For an exited helper it reaps at once and gives the helper's rusage, which matches what the header comment promises. If the helper hangs, wait4 blocks. I accept that for now, since a trigger is expected to be short. The header comment gets the new usage line.

Tests should check two things. First, that "--trigger TITLE PROGRAM" parses with the title in the right slot. Second, that a helper which exits quickly does not cut the wait short when the window maps later. Without the flag, the early stop and SIGTERM should behave as before.